In the service type guide, an operator who opens a DTV package, clears its CAS code field and presses Apply gets no message about the missing code. A new package is stored with code 0, so its connections are later authorised on smart cards as package "000000". An existing package is refused by the database instead, and the edit is lost. The editor should stop at Apply and say "Не введен CAS код пакета". It should stay on the detail page with the service still in edit or insert and the typed name kept, and the database should stay unchanged.

TfrmServTypeGuide::validateInput is the gate before Apply writes the service. It already refuses some inconsistent combinations, for example one that sends focus back to chkDtvPackage, but it never looks at DTV_PACKAGE_CODE. The database requires the code on every service. When the operator selects the code in edtDtvPackageCode and deletes it, the field goes null. For a new row, something on the way to storage probably turns that null into 0, so the package is stored with code 0 and authorised on the cards as "000000". For a stored row, the update hits the database's constraint and fails. The operator loses what he typed, and the error does not name the cause.

The fix belongs in validateInput. It is the place the form already uses to refuse input and move focus, and checking there keeps the dataset in dsEdit or dsInsert, so nothing typed is discarded. I could instead catch the database error after posting, but that only helps stored rows and does nothing for the new-row path that silently becomes 0. Another option is to put a required flag on the field. That would give a generic message, not the operator-facing one, and would not put focus on the code editor. So the check is: if field(cdsServ, "DTV_PACKAGE_CODE")->IsNull(), report "Не введен CAS код пакета" through Services::messages()->error, focus edtDtvPackageCode and return false. I apply it to every service, not just DTV packages, because the database wants the code on all of them. A non-package row with a null code would fail the same way, so asking is better there too.

A code of 0 that the operator actually types is not null, so this check leaves it alone. Whether 0 is a valid code is a separate question that I am not addressing here. The test has to clear the field by real keystrokes, selecting all and pressing Delete after giving the window focus, so the editor's own handling of an empty entry runs, not just a direct field assignment.

The test enables useCAS, marks SERV_ID 10 as a DTV package, and runs twice: once editing the stored package and once with a new one. In both runs it checks that the last message is exactly the new text, that pcMain is still on tsDetail with cdsServ in dsEdit or dsInsert, and that SERV_DESCR still holds "Пакет HD". It then cancels and closes, and confirms the stored code of service 10 is still 7 and no row named "Пакет HD" was written.